When an author types a band height into the property panel that is taller than the page leaves room for, the height is quietly cut down to fit. The author never learns why. Such a height should be refused with a message naming the room the page actually has. A lower height that fits should still be accepted.

Right now the spin box's editingFinished handler calls design_.setBandHeight inside runGuarded. setBandHeight clamps the value to bandLimit, so typing 5 mm into a band that has 2 mm of room quietly stores 2. I'm going to have setBandHeight throw instead of clamping whenever bandHeightFault reports a fault. That keeps the model honest. It also means the canvas drag, which is supposed to stop at the edge, has to clamp to maxBandHeight itself before calling, and it has to go through runGuarded.

In the panel I could just let the throw reach runGuarded. The trouble is that the box would keep showing the refused number while the error dialog takes focus. So I'll ask bandHeightFault first. If it returns a fault, I set refused_, put old back into the box, and only then show Dialogs::error. A stored band that is already too tall should still accept a lower value, as long as that value fits the room. The test should cover 2.01 against 2.00 of room (refused, since the comparison is at hundredths), exact fits being taken, a page header case, and the undo stack staying put when a value is refused.